Several of the file-writing tests keep their own scratch-folder helper in a local test_files header. One of them pulls it in as "io/test_files.h", and the others pull it in as "test_files.h". The helper cannot be used by tests elsewhere in the project, and its names do not match those used in other places. I want these tests to use the project's shared test-support scratch-folder facility, with consistent names for reading and writing whole files and for listing a folder. Test behaviour and assertions must stay exactly as they are.

Right now the levelled-file test uses test_files::TempDir to make a scratch folder, test_files::WriteText to seed a file, and test_files::ReadText to read it back. It checks that only one file is left by calling dir.entries(). The atomic-file, results-file, PNG and image-reader tests each do some of the same things. The helper is tied to the io folder: the PNG test has to reach it through "io/test_files.h". What I need is one support header, "support/temp_folder.h", in the testing namespace. It would offer TempFolder, WriteFile, ReadFile and a free FolderEntries(path). The includes, the using-declarations at the top of each test and the helper names in the test bodies need to change.

I am choosing a free FolderEntries over keeping an entries() member on the folder object. A free function can list any path, not just the scratch root, and it keeps TempFolder small: a path(), a file(name) helper, and cleanup. So dir.entries() becomes FolderEntries(dir.path()). dir.file(...) keeps the same shape, so paths such as "gone/scanFlatten000.dat" and "no-such-folder/out.txt" still point into a missing subfolder and still produce the expected errors. The PNG test holds a const TempFolder, so file() and path() probably need to be const. The image-reader test has its own local ReadText that builds a file and parses it. That test never imported ReadText, so that local name does not clash with it. That test only needs TempFolder and WriteFile.

The assertions stay exactly as they are. This includes the "3\r\n" and the comma-and-CRLF output of WriteLevelledFile, the single remaining entry, ElementsAre("out.txt") in the atomic-file tests, and error messages that contain the path. That makes them a direct check on the new helpers. ReadFile and WriteFile must work in binary mode so that "\r\n" survives. FolderEntries must leave out "." and "..", and its order must be stable enough for an exact vector comparison. The old test_files header may have other users, so I still need to check before removing it.